The bridge object's name is hard-coded separately in the window shell, the development server's bridge script and the page, so they can silently drift apart. It should come from one shared setting, and tests should catch a page or server that uses a different name.

Today the development server serves a fixed string, kBridgeScript, that assigns window.quorvelBridge. The DevServerProgram test only checks that the served script contains "window.quorvelBridge" somewhere. If the shell ever renames its bridge object, this test would still pass while the page looks for an object the server never defines. With the name moving into config::kBridgeObjectName, the server builds its script with bridge_script(), which fills the name into a template. The test should compare against that constant and not a literal.

I build the expected text as "window." + the name + " = {", so the test matches the assignment itself and not just any mention of the name. That also checks that the template marker was actually replaced. I add the app/config.h include. A separate page-assets test checks app.js for the same name, and I probably still need to look at the window's side to confirm it uses the constant.